Installing a skins archive needs each member written to disk as it is read. Today the only way to put a file in place whole is to hand over all its bytes at once, so large members must sit entirely in memory first. I want a writer that takes the data in pieces and replaces the target only at the end. The target must stay untouched until that point. An abandoned or failed write must leave no stray temporary file. A link at the target must be replaced, not written through.

The existing helper, write_file_atomic, takes one complete span and does the temporary-then-rename dance in a single call. That is fine for small config files, but the archive extractor streams members and should not hold a whole member in memory. So I am splitting the same idea into a stateful object, StreamingFileWriter, with open, write, commit and abort. The destructor calls abort, so dropping a writer without committing cleans up. In the POSIX file, open first calls abort so a reused writer starts clean. It then tries up to MAX_NAME_ATTEMPTS names from temporary_name_for. Each attempt uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0644, and it retries only on EEXIST.

Errors need care. abort calls close and unlink, and those can overwrite errno, so I capture errno into a local before calling it. write loops on short writes and retries EINTR. Any other error aborts the writer, and later calls then get EBADF instead of writing to a half-dead file. commit runs fsync and then close, keeping the first error it sees, and always marks the descriptor closed. It renames only if both succeeded. On any failure it unlinks the temporary. Because rename swaps the directory entry, a symlink at the target is replaced rather than followed. A second commit, or a write after commit, returns EBADF. abort after commit does nothing, because _tmp has been cleared.

The Windows file needs the same shape with its own calls. The header declares move construction and assignment, and those still need definitions somewhere. The tests should cover three things. A writer dropped without commit leaves the old contents and only the target in the directory. A commit replaces the contents and leaves no temporary behind. A symlink at the target becomes a regular file while the file it pointed to keeps its contents.